The status header and scenes area decoding can only run inside the timer tick against a live Modbus link, so nothing checks it against fixed byte images. It should be callable on a plain byte image, so a test can pin down decoding without a controller.

Today `decodeHeader` is a private member. It writes straight into `reservVariables` and sets `authorized` itself. `readScenesArea` fetches the area with `GetDataInv` and decodes it into local lists that it then stores in `sceneNames` and `sceneActivators`. Both are tied to a connected object, so a test would need a fake link. A friend test class or a mock socket could get around that, but a pure static function is simpler. It takes the bytes and the output by reference and returns a bool. The tick then stays a thin caller: it assigns the returned authorization result to `authorized`, and for scenes it decodes into locals before storing them.

Each static function has to check length itself, because callers may pass anything. `TimerCNT` keeps its own `HeaderBytes` check. In both functions the length check comes before anything is written, so a short image leaves the outputs as they were. The message and parameter lists are still replaced by new copies, never edited in place, because earlier signals may be read from the GUI thread.

Tests should cover:
- a short header returns false and leaves the variables unchanged
- a short scenes area returns false
- a known image gives the expected names from the 16-byte slots
- activator records decode starting at byte 160.